Two tests in the instrument voice-phase suite, the group-walk test for `InstrumentVoicePhases` and `InstrumentVoiceObjects.RenderAndFreeAsTheCallsByIndex`, each spell out the same scenario by hand. They start a full group of voices plus three more, then end one voice in each group and check that freed voices are no longer rendered. The copies have already drifted: one checks with a failure message and one without, and they run a different length for the follow-up piece. Put the shared scenario in one place so both tests read as short statements of what they check and cannot drift apart again.

Today each test queues `kGroup + 3` note-on messages at offset 0 and runs `ins.Process(1)` to start them all. It builds the list of voice indices in slot order and checks that `shell.voiceLog` equals `ExpectedLog(all, {})`. Then it clears the log and gives voice 2 and voice `kGroup + 1` a `framesToFinish` of 100. It runs a 256-frame piece and expects `ExpectedLog(all, {2, kGroup + 1})`. Finally it runs one more piece and expects a log of only the voices that are left. The two copies differ in three ways. The first passes 64 frames to the last piece and the second passes 16. The first attaches "a freed voice is not rendered again" to its last check and the second has no message. The second also checks `shell.objectCalls` between the start and the ending phases.

I want two free helpers next to `ExpectedLog`. The first starts the group and the three extra voices and returns the index list. The second takes the shell, the instrument, that list and the frame count for the last piece, and runs the whole ending sequence. Splitting at that point keeps room for the `objectCalls` check, which belongs only to the object test and sits between the two phases. Taking the frame count as a parameter keeps both tests exactly as long as they are now, so neither one changes what it exercises. I prefer free functions over methods on the `InstrumentVoicePhases` fixture because the object test is a plain `TEST`. It sets up its own shell with an owner and `voiceLength = -1`, so it cannot share fixture members.

One catch is the first check after starting the voices. Both tests use `ASSERT_EQ` there today, but gtest's fatal assertions only compile inside functions that return void. The start helper returns the vector, so it has to use `EXPECT_EQ`. That costs little. If the start log is wrong, the later checks also fail and report noise, but the first failure still points at the cause. I could return through an out-parameter to keep `ASSERT`, but then the assertion would only leave the helper and the test would carry on anyway, so nothing would really be gained.

In the object test, `count` is still needed for the `objectCalls` expectation, `2 * ((count + 1) / 2)`. I get it from the size of the returned list rather than recomputing `kGroup + 3`. That keeps the helper as the single place that decides how many voices are started. I keep the comment about an even and an odd voice ending, one in each group, because it says what voices 2 and `kGroup + 1` mean for that test in particular.

The ending helper puts the "a freed voice is not rendered again" message on its last check. The object test therefore gains that message, which is a small improvement and does not change what is asserted. The helper's comment should say that each ending voice is freed right after its audio half. It should also say that the later piece walks only the remaining voices, since that is the behavior both tests pin down.

No production code is involved, so the tests should still check exactly what they did before. The walk keeps slot order in both halves. Finished voices in both the first and the second group are freed in place during the piece where they end. A freed voice never shows up again in the next piece, whether that piece is 64 frames or 16. The object test still confirms that every even voice renders both halves through its object.